The retain/release swap for a retained pointer member is copied by hand into many places. Examples are CCCallFunc's destructor and initWithTarget, plus several other engine classes. Each copy does its null checks a little differently. The engine should handle these members one consistent way so future edits cannot reintroduce leaks or early releases.

Today CCCallFunc::initWithTarget retains the incoming target if it is non-null. It then releases the old m_pSelectorTarget if one is set, and stores the new pointer. The destructor releases m_pSelectorTarget when it is non-null. The same retain/release swap appears by hand in grid, atlas node, file utils, sprite frame, scale9 sprite and BMFont label code. Some copies drop the null check on the incoming value, and some add an early return when the old and new pointers are equal. I want each site to call a shared assignRetained helper. The destructor should call a matching releaseIfSet. There is also an empty anonymous namespace in this file that I can remove.

Retaining before releasing matters because it keeps self-assignment correct. The helper has to do the same, and it must accept null for both the old and the new pointer. Tests should cover three cases: reassigning the same target keeps it alive, assigning null releases the old target, and destroying the object drops exactly one reference.